The check that decides whether a data file is just an earlier delivered copy of the built-in rules can hang or read without end when the path names a device or a FIFO. Such paths should simply count as "not a copy", at once.

Today isEarlierDeliveredCopy builds a QFile, rejects it only when size() is over 256 * 1024 or the open fails, and then calls readAll. A character device probably reports a size of zero, so it passes the size check and readAll keeps pulling bytes, as /dev/zero would. A FIFO with no writer can block in the open or the read. The size test is only meaningful for regular files. The copies this check looks for were only a few kilobytes, so anything that is not a small regular file can be turned away.

Other readers are moving to the shared helpers in file_helpers, so I use them here as well rather than adding my own QFileInfo test. oversizeProblem refuses non-regular files and files over the bound. After that, readWhole reads with the same 256 KB cap, so a file that grows between the check and the read still ends in false and is never read without limit. No error text is needed, so I pass nullptr. After the read, the digest comparison against the two resources works as before.

Tests should confirm three things. First, /dev/zero and a FIFO with no writer return false promptly. Second, a file just over the bound returns false. Third, a real copy of a delivered resource is still recognised.